The fuzz harness only exercises the JPEG, PNG, BMP and PFM decoders, the preset and invocation parsers, and the runner. The loader now also reads TIFF, WebP and HEIF files, and it carries camera data (EXIF, XMP, ICC) and damage warnings out of a decode. None of this is fuzzed. I want the harness to reach the new decoders and the camera-data handling, so that a malformed file or EXIF block cannot crash the program, hang it, or produce data that disagrees between the two decode paths. New targets are selected by name: "tiff", "webp", "heif" and "exif".

At present FuzzDecoder takes a target name and the fuzzer's bytes. For "bmp" and "pfm" it prepends a signature when the input lacks one, so mutation time goes into the decoder and not into format detection. It then decodes with both DecodeImageMemory into planes and DecodeBitmapMemory into a bitmap. It checks that the two paths accept and refuse the same files and that they give the same values. TargetNames lists the targets, and RunTarget sends any unknown name to FuzzDecoder. Detection now recognises TIFF ("II*\0", "MM\0*", and the big-TIFF "II+\0"), WebP (RIFF with WEBP at offset 8) and HEIF (ftyp at offset 4 with heic, mif1, avif and similar brands). The harness still never names these formats, so they get no dedicated coverage.

For the three new formats I follow the pattern already used for BMP and PFM. When the input lacks the magic, I prepend a minimal header. For TIFF that means the little-endian "II*\0". For WebP it means "RIFF", then a little-endian length, then "WEBP". I compute the length from the size before insertion, bytes.size() + 4, so that the container length is roughly consistent and the parser goes past its first size check. For HEIF it means a 24-byte ftyp box with brand heic and compatible brands mif1 and heic. The existing BMP and PFM checks use compare(0, 2, ...), which works because compare clamps the length on short input. The WebP check must look at offset 8, and compare with a position past the end throws out_of_range. So I add a small HasAt helper that first confirms the bytes reach that far. I use it for TIFF as well, because the four-byte TIFF signatures contain NUL bytes and have to be built as explicit std::string(…, 4) values.

The decoders now report a tDecodeInfo, so the cross-path check should cover it. Both paths should find identical Exif, Xmp and Icc blobs and identical Warnings. Each warning should be non-empty and a single line, because the JPEG side now writes libjpeg's first damage message plus a count when there were several, and that text reaches users. I also pass the found camera data through CameraDataForWriting with the bitmap's dimensions. That is the step a save performs, and it parses untrusted EXIF, so decoded files should reach it directly.

CameraDataForWriting also deserves its own target, because reaching it through decoders alone spends most of the effort on picture data. The "exif" target uses byte 0 as a mode. Its low two bits choose the role of the remaining bytes: raw Exif, Exif behind a TIFF header, Xmp, or the output of ExifFromTiffFile on those bytes. Its high bits scale the width and height, so that dimension rewriting meets both small and large sizes. An empty input returns early, since there is no mode byte.

For properties, a non-empty rewritten EXIF block must start with a TIFF byte-order header, and ExifOrientation on it must return 1. Pixels are written already rotated, so a stale orientation tag would turn the picture a second time. Notes must be single lines. Calling again with keeping disabled must give empty Exif and Xmp.

Beyond this, TargetNames has to grow, and RunTarget needs an "exif" branch placed before the fall-through to FuzzDecoder. The header for the camera-data functions needs including. Any seed corpus or build script that iterates over target names probably needs a look so the new targets get seeds.